Today the uninstaller has to read the start-menu link paths and the program's link name from the live setup state. That couples it to setup's state layout. The uninstaller should work out the same link paths from data it has recorded, even when there is no configured ProgLink. Setup and uninstall must keep producing identical paths.

Right now StartMenuLinkPaths takes only the SetupState. It builds each link from StartMenuPath plus an entry name plus ".lnk". The program's entry uses state.ProgLink, the additional program's entry uses AddExe's file name up to its first dot, and the help, homepage, updater and uninstaller entries use trimmed texts. The StartMenuLinks struct is declared in this header, which ties the uninstall side to the shortcut code. SetupState is also being split into paths, config and run parts. So I move StartMenuLinks into setup/uninstall_data.h, where the recorded uninstall data lives, and make the program's link name an explicit progLink parameter. The folder, AddExe and texts still come from the state. CreateStartMenuShortcuts passes state.config.ProgLink and now reads the "Exe" key into state.run.AddExe.

I keep a single function for both setup and uninstall, so the two derivations cannot drift apart. The existing tests should still pin down several things. The program link is Demo.lnk. "Viewer.Pro.exe" gives Viewer.lnk, because the name is cut at the first dot. Texts padded with blanks are trimmed. Every call site and test needs the new argument and the new field paths.